When a single continuation byte is lost from Cyrillic or other two-byte UTF-8 text, the file is misjudged as being in a code page. "ва" with the B0 of "а" missing, "о е" without the B5 of "е", and "а п" without the B0 of "а" each leave a lone lead next to ASCII. That is weighed as heavily as a code-page character cut after its lead. Such text should read as damaged UTF-8, while cases like 展 followed by a lone C3 still read as a code page.

In `utf8Counts`, `endDamage` closes a stretch of damage. When the stretch is one byte, a continuation byte is moved from `DamagedByte` to `LoneContinuation`. A lead from C2 to F4 followed by ASCII is moved to `LoneLead`, which costs more. The reasoning behind that cost is that a code-page character cut after its lead looks exactly like this. But a lead whose own characters fall in the same Unicode block as the letter beside it is much more likely to be the next letter of that word or name with its continuation dropped.

So before counting `LoneLead`, I want to ask whether the lead is near a letter of its block, and skip the extra cost if it is. This applies only to leads up to DF, the two-byte ones. The block a lead can reach is checked at its lowest and highest character through `twoByteBlock`. Looking backward, I skip blanks, digits and punctuation, but not `<`, `>` or ASCII letters, since a tag or a Latin word separates things. If I land on `letterEnd`, I compare against `block`. Both are presumably already tracked by this function for the preceding letter, which still needs a look. Looking forward the same way, I require a well-formed two-byte letter in the block.

I could drop the `LoneLead` cost outright, but then 展 and a lone C3 would flip. D5 B9 decodes to a letter whose block is not the one C3 reaches, so this check leaves that case alone. The tests should pin down all three Cyrillic cases as DamagedUtf8 and keep the 展 case as CodePage. The explanatory test comment also needs updating.